The tests carry two identical hand-written copies of the sRGB formula (IEC 61966-2-1), one in the frame-encoding helper and one in the sRGB table test. If one copy is changed, the tests can disagree about what a correct pixel is. Keep a single reference shared by every test.

In this test file, srgb() turns a linear float into an 8-bit code. Values that are not above 0 give 0, values of 1 or more give 255, and in between it uses the two-piece formula with the 0.0031308 knee, rounded with lround. encoded() uses it to build the pixels a frame should have. The sRGB test has a function named formula() with exactly the same body, which it holds srgb8 against. Two copies of the reference can drift apart without anyone noticing. I move the reference into the shared harness as srgbcode, declared in harness.h, and put <cmath> in the harness source because the function needs std::pow.

I call the shared function from both places and drop the local copies. NaN still maps to 0 because the !(v > 0) test stays. A name like srgb would risk a clash with the converter's own srgb header, and srgbcode avoids that. The existing tests cover it: every half-float value, the sweep across code boundaries, and the encoded frames all now check against the one definition.